The transition preview is slow, especially when the GL stack renders in software. Every time a new frame arrives, each side of the transition allocates a fresh GPU texture from the cropped frame. This happens even when the transition item is hidden and even when that side has not changed. Every side pass also blends and samples smoothly, although an opaque picture on a cleared image needs neither. The preview should avoid this repeated allocation and idle work. It should upload only what a visible transition actually shows, and the picture on screen must stay exactly as it is now.

Today `textureFromCrop` builds a new `GsTexture` on every call. It clamps the crop to the frame and returns null for a missing frame or an empty crop. `TransPreviewItem::prepareSide` calls it for both sides whenever `prepare` takes a pending result, and in export mode it does so unconditionally. None of this checks `visible`. A hidden transition therefore still allocates two textures and configures two filters per frame. `TransFilter::Render` then draws with the default blending and lets `DrawRect` sample linearly. On a software renderer that costs a full-frame blend plus bilinear filtering for each side.

First, I replace the factory with `uploadCrop`, which fills a caller-owned texture in place. It keeps the null-frame and empty-crop cases by resetting the texture. If the existing texture already has the crop's size, it calls `GsTexture::Update` with the first cropped pixel and the frame stride. It reallocates only when the size differs or `Update` fails, and it drops any allocation that is not valid. The crop computation moves into `VideoPreviewItem::cropOf`, so the video item and the transition sides agree on the clamping rule. The video item's own draw path switches to `uploadCrop` as well, and `textureFromCrop` goes away.

Second, `prepare` gets a `m_sidesStale` flag. Taking a pending result sets it, and so does every export-mode call, because the export thread has just written this frame's sides. The early return now happens when the item is hidden or nothing is stale, and it sits before the flag is cleared. A transition that becomes visible again therefore still picks up the sides it missed while hidden. This is cheaper than letting the draw decide, because it also skips the filter reconfiguration.

Third, `TransFilter::set` takes an `opaque` argument, which `prepareSide` fills from `slot.frame->opaque`. The empty case passes false. `Render` disables blending around the draw for an opaque side and re-enables it afterwards. That restore assumes blending is on by default, which I still need to check in the context setup. `Render` also passes the texture to `DrawRect`, which can then switch to nearest sampling when the quad maps texels one to one onto whole pixels. I also add an `m_changed` flag: `set` raises it and `Render` clears it. The filter's owner can probably use it to rerun a side pass only after new input, and I still need to look at how the scene consumes it.

Other code has to move with this. `GsTexture` needs the exact-sampling toggle, and `DrawRect` needs the optional sampled-texture parameter. `VideoPreviewItem` has to upload lazily in `draw` and report `textureSize` from the crop rather than from a texture that may not exist yet. Every other `DrawRect` caller should pass its texture too, the subtitle item for example.

Tests should pin down several things. The same texture object must survive consecutive frames of equal crop size. A size change must reallocate, and a null frame or an empty crop must reset the texture. A hidden transition must upload nothing but must catch up on the first prepare after it is shown. Export mode must refresh on every prepare. For opaque sources, the rendered side images must be pixel-identical with and without blending. Nearest sampling must be chosen only for unrotated, unscaled, pixel-aligned draws.